The benchmark sources are formatted inconsistently. Some statements, switch cases, macro bodies and BENCHMARK registration chains are wrapped at a narrow column width, while nearby code runs on one long line. Reformat the benchmark code to one consistent, wider line-length style so that reviews stay clean and future edits do not produce formatting-only noise. Behaviour and registered benchmark names must not change.

In the stage-share benchmark, the Sphere case of the switch breaks the insphere call and its `break` across three lines, while the Line, Plane and Circle cases each sit on one line. The `ZEF_STAGE_BENCH` macro also splits the HardExtended registration so that `->Name(name "/hard-extended")` lands on a continuation line, and its trailing backslashes are padded to a wide column. This looks like the output of a formatter with a narrower column limit. Other benchmark files have the same pattern in wrapped return expressions, function signatures, short `if` and `for` bodies, and BENCHMARK builder chains. The fix is to reformat everything consistently, most likely by rerunning the project's formatter with the wider limit, rather than hand-editing single spots.

I am keeping this purely cosmetic. The Sphere case still calls `insphere(p[0], p[1], p[2], p[3], p[4])` and then breaks. The macro still registers `stageShares` for Easy, Hard and HardExtended under the names "/easy", "/hard" and "/hard-extended". The one thing to watch in the macro is that every continuation line still ends in a backslash after realignment, because a missing one would break the build. No new test is needed. What matters is that the benchmarks compile and that `--benchmark_list_tests` prints the same names as before.